Saving a page map overwrites the whole file. Pairs that another process saved after this map was loaded are lost without warning. A save should combine those pairs with this map's own edits, and that needs the file's current content while the save holds the file locked.

Today the replacement-file class can only lock its target and replace its content. On POSIX, `lock()` opens the existing target `O_WRONLY`, to learn whether writing would be refused and to keep a descriptor that holds a lock on it. Nothing can read what the target holds once the lock is taken. The map-saving code needs exactly that: it must read the file under the lock, compare it with its sync point, and merge its changed pages into the file's pairs. I am adding a read method to the header and a `targetReadable_` flag beside `targetFd_`.

On POSIX, opening a second descriptor to read is risky. Closing any descriptor for a file drops the process's locks held through another descriptor. So I open the target `O_RDWR` and read through `targetFd_` with `pread`, retrying on `EINTR`. If read access is refused, I fall back to `O_WRONLY`, and reading then has to open a separate descriptor. A missing file reads as empty. A directory fails with `EISDIR`, and any other non-regular file fails with `EINVAL`. Windows reads with `fopen` and reports `EIO` on error. Tests should pin down that a read under the lock returns the current bytes, that a missing file reads as empty, and that a write-only target still locks and replaces.